When get_model_url fails, the module only logs a warning and returns None. Callers on the same thread cannot tell a server that answered with an error apart from one that could not be reached at all, because of no connection or a time-out. They need that distinction so they can react differently to an unreachable server.

In exec, the module pins requests.get, TooManyRedirects and RequestException, then urljoin and parse_url. get_model_url catches any Python exception, logs "failed to get the model url" and returns None, so every failure looks the same afterwards. I plan to record, per thread, whether the last call failed without an HTTP answer. A thread_local flag is reset at the start of each call and set in the catch block when the error matches requests.ConnectionError or requests.Timeout. The return value and the log line stay as they are. Callers read the flag through model_url_unreachable().

To make those matches cheap, exec also has to pin ConnectionError and Timeout next to the other requests classes. Two enum slots follow pin_parse_url for this. Matching on the pinned classes covers their subclasses too. Resetting at entry matters, because otherwise a success would leave a stale true from an earlier call. A test should check three cases. A refused connection sets the flag. A time-out sets it. A 404 or too many redirects leaves it false.